The namespace that holds the per-session machinery is named `shell`. That covers the command context, session state, work area, object tokens, text copying and release, and the error stream. The name suggests an interactive command shell, so anyone reading the DR-group membership code or the request layer is misled about what they are calling into. The namespace should be named for what it holds, the session, at every use across the request and object code. Behaviour, output and error messages must stay exactly as they are. This is a naming cleanup only.

The DR-group membership code qualifies everything it borrows with `shell::`. That includes `CommandContext`, `ObjectToken`, `ResponseNode`, `SessionState`, `copyText`, `release` and `errorStream`. None of these has anything to do with a shell. They are the session's state, its scratch work area, the object tokens it caches, and the allocation and output helpers bound to it. The misleading prefix is repeated in the function signatures of `addMember` and `removeMember`, and in the bodies of `putRemoteGroupId` and `changeMembership`. It also repeats through the request layer: `FetchObjects`, `LookupObject`, `FindToken`, `RemoveTokensOfKind`, `SendRequest`. The cause is simply a namespace name that no longer matches its contents.

I could add a namespace alias, or leave `shell` in place with using-declarations. That would keep two names alive for the same thing and would not clear up the confusion. I'd rather rename the namespace where it is declared and update every qualified use. In this file that means the `using` declaration for `CommandContext` and each `shell::` qualifier. In the other request files it means the same substitution, including the `using` declarations for `ObjectToken` and `outputStream`. Any other file that still says `shell::` will fail to compile, which makes a missed use easy to find. I still need to check the rest of the project, including headers declaring `putRemoteGroupId` and `changeMembership`.

One edge case needs care. In `putRemoteGroupId`, and in `RemoveTokensOfKind`, there is a local reference named `session` of type `SessionState`. After the rename, `session::copyText` and `session::release` sit in a scope where `session` is also a variable. This still resolves correctly. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is ignored. I'll keep the local's name rather than churn more lines. A reader may find it a little jarring, though, and renaming the local would be a reasonable follow-up if it causes doubt.

Otherwise nothing should change in behaviour. `copyRequiredToken` still copies the fetched value with the same "quill_drm" tag and `__LINE__`. `putRemoteGroupId` still swaps `systemId` temporarily, looks up the destination disk group, restores the selected system and drops the disk-group tokens. `removeMember` still prints "\nError: %s not a member of %s". That `fprintf` call only needs rewrapping because the longer qualifier pushes it past the line width; the format string and arguments stay the same.

For testing, the key check is that the whole project builds with no remaining `shell::` references and no ambiguity around the `session` locals. Existing membership tests should pass unchanged. It is worth pinning down that removing a vdisk that is not a member still prints the same error text. Adding a vdisk with a destination group argument should still set `destdiskgroupid` from the remote system's group and restore the originally selected system afterward.